Unlabelled addresses pasted in one line lose pieces that are plainly part of the place. A standalone "对面", "旁边", "前台" or "仓库" after a place ("故土园 对面", "酒店 前台") is not taken as address. Nor are "承志堂旁", a school class like "高二8班", an inn or homestay ("客栈", "民宿"), or a building named in Latin letters ("Trent Building", "The Hub"). Rooms such as "AB2105" after such a building, or "502" after "8乙楼" or "三单元", are not joined to it. These should all land in the address, while a person called "Emily Hall" stays a name.

Today looksLikeAddress decides mostly by a list of place words and a few shapes: a street with its number, a SAR area, a bed in a ward. After the street and SAR shapes but before the bed, PersonName::isDeliveryNote and isHeadTitle can turn a text away as a note. A bare "前台" or "对面" written apart after the place probably gets caught in that net or fails the later checks, so it ends up as a remark. Latin words never match the Han list at all, so "China World Tower" is treated as anything but a place.

For the words that say where to find a thing, I want an exact-match set (对面, 對面, 旁边, 旁邊, 隔壁, 附近, 前台, 仓库, 倉庫) checked before the delivery-note test, so the note check cannot claim them. I keep it to whole-token equality rather than widening the substring list, since "放前台" is a real instruction and must stay a note. A text ending in 旁 with at least three characters, such as "承志堂旁", I accept only after the note check, as that rule is looser. School classes get a tight regex anchored on 班: an optional 高/初 grade or 年级 prefix and one or two digits, so a stray word ending in 班 does not slip in. 客栈 and 民宿 join the place-word list.

For Latin buildings I add a separate isLatinBuilding, because the parser also needs to call it: it wants to strip blanks from such a part so later room matching works on one token. The rule is two to five words, the first starting with an ASCII capital, and the last being one of a fixed set of building words, or exactly "The" plus one word. I leave out Hall and Park on purpose, since they are surnames, and "Emily Hall" must stay the name. "The Hub" fits because Hub ends it anyway. The "The X" rule could misfire on something like a band name, but two-word "The" phrases in a recipient line are rare enough to accept.

Then isRoomAfterBuilding has to recognise rooms after these. Because the parser removes blanks, "Academic Building" becomes "AcademicBuilding", so the building ending must match a lowercase letter followed by a capitalised building word at the end of the before-text. Requiring that lowercase letter keeps it from matching a lone capitalised word. Rooms like "AB2105" need up to two leading letters in the room pattern instead of one. I also take "8乙楼", a digit followed by 甲乙丙丁 and 楼, and 单元 after a Chinese numeral, which the existing list of numeral-led endings lacked.

Elsewhere, the header gets the new declaration, and AddressParser::takeUnlabelled uses isLatinBuilding to compact the text. InstitutionParts treats 前台 and 仓库 straight after a company as its department, so the new near-word rule does not steal "…有限公司 仓库". A separate step moves a lone university named before the region into the address. The spoken-correction patterns also gain 甲乙丙丁 values and estate names, which fits the same kind of address.

Tests should pin down that "Emily Hall" stays the name next to "恒隆广场", and that a university before its region stays the unit when a street follows. They should also cover a standalone 对面 or 前台 becoming address, "高二8班" and "三年级2班" matching, and "AB2105" after a Latin building and "502" after "8乙楼" being taken as rooms.